Tests cannot roam through a program's windows and reach everything in them. A form does not know which controls and menu entries its design created, so a test has no generic way to list a window's contents in design order. We want every control and menu entry recorded by its form, so tests can walk all windows and what they hold.

Right now a Control is built from a Container and a Design and marks itself as owner of its widget. A MenuEntry hangs off a Menu's QMenu. Neither of them tells the enclosing Form that it exists, so the form only tracks focusables and tab order. The cleanest place to register is each constructor. Controls already reach their window through parent.form(), so the Control constructor can call adopt on that form. This keeps the order in which the design builds them, and no loader has to keep a second list by hand. Menus are harder because a Menu only remembers its QMenu and its name. I'll store a Form& in Menu. A top-level menu takes it from the window, and a submenu copies it from its parent menu. Then MenuEntry can adopt itself through parent.form().

The form keeps raw pointers, so entries must not outlive their objects. That is probably fine because the form owns its design's objects, but the destructors still need a look. Registration happens early in the Control constructor, before place(), which only matters if adopt ever reads state. A test should load a form and check that controls() and menu_entries() list every designed item once, in design order, including entries under submenus.